Two table-driven test cases are laid out in a packed, column-aligned style that the project's formatter does not produce: the `referencesAny` cases and the mount-option check cases. Running the formatter on the file rewrites them, so the formatting check fails or unrelated edits pick up noise. The tables should be laid out the way the formatter wants, with no change to the cases or to what the tests check.

The `ReferencesAny.CountsOnlyReferencesWithoutFallback` test builds its `cases` array with three initializers per line, padded into columns by hand. In the `MountOptions.Check` table, the two idmap entries put their option list and the "freebsd" platform on one line and the long expected message on the lines after. The formatter, probably clang-format with its bin-packing settings, does not keep either layout. It gives each braced element its own line in the string/bool table. For an aggregate that already spans several lines, it puts each field on its own line. So every format pass produces a rewrite.

I am only reformatting. Each of the twelve `referencesAny` cases keeps its text and expected bool, and they stay in the same order, including the tricky ones like "${X:-d}" versus "${X-d}" and "$XY". The idmap entries keep their exact message strings and how those strings are split across literals. Only the whitespace and line breaks change. I will not rewrap the messages, because that could move a character between pieces. Nothing else needs to change. No new test is needed, because the behavior under test is the same. The check is that the formatter leaves the file alone afterward and that both tests still pass as before.